Importing metadata from a CSV text file behaves badly on hostile or broken input. If a value opens a double quote that never closes, every following line rescans the rest of the file, so a large file takes time that grows with the square of its size. Every pair is also collected into memory before the import can check how many values it holds. Such files should read in time linear in their size. An import that names more values than any image can hold should stop early and be refused, not build the whole list first.

Today SplitCsvPairs walks the text record by record. At each record it first tries ReadQuotedRecord, which reads the value with ReadQuoted and passes false as the last argument, so a quoted value may run across line breaks. When the value's quote never closes, ReadQuoted scans to the end of the text and fails. The loop then reads that one line with ReadOldLine and moves to the next line, which tries the same thing and scans to the end again. An unclosed quote near the start of a long file therefore costs quadratic time, and every pair is pushed into one vector before anything is returned.

An unclosed value quote is sticky evidence: if it reached the end once, it will reach the end from every later position too. So I add an out-parameter to ReadQuotedRecord that the loop carries across records. After the first failing value read it is set, and it becomes the argument that confines later quoted values to their own line. Each line is then scanned a bounded number of times. The trade-off is that a genuine multi-line quoted value later in such a file falls back to line-by-line reading. That seems acceptable for a file that is already malformed. A failure on the name quote does not set the flag, only the value quote does. I document this in the header next to SplitCsvPairs.

For the count, I don't want a vector of every pair when the caller will refuse past a limit. I turn the loop into ForEachCsvPair, which takes a std::function and hands it each pair in order, stopping as soon as it returns false. SplitCsvPairs becomes a thin wrapper that collects everything, so its existing callers keep the same results. ImportCsv can then stop once it reaches its maximum and report too many values. This needs <functional> in both the header and the source.

Tests should check three things. An unclosed value quote followed by many lines parses each later line as an old-style line and finishes quickly. ForEachCsvPair stops right after the callback returns false. Well-formed input, including a multi-line quoted value with no unclosed quote before it, still yields the same pairs as before.